The Spinner in the UI kit turns on its own 80 ms QTimer and repaints as a translucent widget, which forces everything behind it to repaint every step. It also keeps running on show/hide alone, even when it is scrolled or covered off screen. The Spinner should tick on the same shared clock as the other animations, repaint only itself, and stop when it is not actually on screen.

Today Spinner is a plain QWidget with WA_TranslucentBackground. It starts its QTimer in showEvent, stops it in hideEvent, and bumps m_step modulo 12 on each timeout. Each update on a translucent child makes the parent card repaint under it. Fans and the Neural Engine halo are moving onto the kit's frame driver with OpaqueLayer and FrameClient, so Spinner should do the same. I'll derive from OpaqueLayer, move the painting into paintLayer, and replace the timer with a FrameClient that is wanted from the start. The client fires every kStepMs / FrameDriver::kFrameMs driver frames.

I won't keep incrementing a counter. I'll take the step from the clock with stepAt(now) = (now / 80) % 12. That way every spinner stays in phase, and a skipped frame doesn't slow the spin. I'll skip updateLayer when the step hasn't changed, and also when setScale or setColor is given the value it already has. isAnimating now reads the client's isActive. A test should check stepAt at the boundaries (0, 79, 80, 959, 960 ms). It should also check that isAnimating goes false when the spinner is hidden. Existing callers still need a check that they don't rely on the old show/hide timer behaviour.